The check on where the run's results table may be written sits inline in the middle of Run, as a chain of calls with a loose comment above it. I want it pulled out into one named helper that states the rule on its own, so Run reads more clearly. The rule is that a linked table must not land on a phase image, on an image's output, or on any file the run reads. The rule must stay exactly as strict as it is now, and the same error must still be shown.

Right now Run builds `reads` from RunReads, then calls LinkTargetProblem with the table path, the folder, FolderOutputNames(folder) and an empty last argument. If that gives no problem, it falls back to reads.problem(tablePath). A non-empty problem goes to ShowFolderAccess and the run returns early. That logic is a small rule of its own, "is this table path allowed", and it sits inside a long function with a comment that only half names it. I'll move it into a free function, TableProblem, that takes the path, folder and reads and returns "" when writing is fine. The comment moves with it and adds that the rule holds whatever name leads to the target. Run then uses an if-with-initializer to keep `problem` scoped to the check.

The order has to stay the same: the link check comes first, and reads are only asked when it passes. That way the message reported for a path that breaks both rules doesn't change. RunReads is still called before the check, so `reads` stays alive for the rest of Run. I'm not changing behaviour, so the existing tests for a table linked onto an image, an output, or a read file should pass unchanged. A test that calls TableProblem directly for each of those cases, plus one clean path returning empty, would pin the rule down.